At a re-entrant corner of an L-shaped slab, the joint zones of the corner's two edges are extended past the corner by simply stretching their distribution lines. Beyond the corner those bars lie over the slab's interior, where there is no wall, yet they keep the wall-bent shape of the edge template. The extension also uses a fixed quarter of the narrower arm. The reach the analysis now uses is different, and it depends on whether an edge is fixed. The run-on bars should be straight in the slab's layer, cross the edge line and be anchored beyond it. They should extend by the same reach the analysis uses, so the bars match where the corner's moment is assigned.

Right now RunOnPastReentrantCorners takes each re-entrant corner of a board's outline. For each of the two edges at the corner, it picks the face whose edge-row moment governs, and for each joint zone on that face it moves the end of the distribution line nearest the corner outward by corner.radius. The radius comes from ReentrantCorners, which now gives the analysis's reach at a simply supported corner instead of a quarter of the narrower arm. The zone keeps its template polyline along the whole stretched line, so the part past the corner carries a leg that bends down into a wall that isn't there.

The analysis side now decides the reach through CornerReach. It uses a quarter of the arm width when either edge at the corner is fixed and kReentrantReachFraction otherwise, and ReentrantCorner carries armWidth. For the detailing to match, I need the same decision here. I'll read the board's restrictions, treat an edge as fixed when its restriction is Restirction::kFixed and its index is in range, and recompute corner.radius with CornerReach before using it. That means iterating corners by value so I can set the radius. Doing this keeps the "bars cover where the corner's moments went" statement true for both kinds of corner.

For the geometry, I don't want to change the existing zone's template. Along the edge, the bend into the wall is right. So the part past the corner becomes a separate zone: a copy of the original with its reins cleared, a new template, and a distribution line from the corner end outward by the radius. The original zone's line stays as it is. The new template is derived from the original. I find the end of the template whose first leg lies in the slab's plane, meaning the leg's component along the board normal is under a tenth of its length. The bar then runs straight from that end through the bend point and on by the anchorage length. That length comes from GetAnchorageLength for the board, face and edge, so options must now be passed down from BuildJointZones.

Some templates have no in-plane leg, or have fewer than two vertices. In those cases there is nothing to straighten, so I fall back to the old behaviour and extend the zone's own distribution line. Orientation matters. When the corner is at the line's start, the new line runs from the outer point to the corner. When it is at the end, it runs from the corner outward. This keeps the direction consistent with the parent. The new zone must also go into the done set. I append it to the edge's zone list, but I iterate over a copy of EdgeZones so pushing into the live list doesn't invalidate the loop. Zones shared between two edge lists are still run on once, as before.

The corner-detection test is unchanged: the end nearest the corner is the one whose projection falls before half the length. That is fine for a zone that spans the edge. I should still check that TagEdgeZones, which runs right after, handles the added zones the same way as the others, and that a zone with no reins gets bars generated later.

Tests should pin several things. For a simply supported L, the run-on length should be 0.4 of the narrower arm, and a quarter when an edge is fixed. The run-on zone's template should be a two-point straight bar in the slab plane, extending past the bend by the anchorage length. The original zone's line should be unchanged when a run-on zone is created. A template with no in-plane leg should fall back to extending the line. Each shared zone should be run on only once.